A thermal bridge that is in the data but has a zero linear transmittance (U_P) is written out without any notice, so the export looks complete when it is not. The user should be told this value is missing, just as other missing inputs are reported.

In ElementiCnd, an element of type "Z" with a negative surface adds an entry to ponti, using the absolute surface and s.ponti.value(r.numero). If the bridge number is not in s.ponti, s.Avvisa raises a warning built by NonTrovatoCnd. If the bridge is present but its stored transmittance is zero, nothing is reported. The zero still goes into ponti, so the bridge adds nothing to the result and the user is never told. That is a missing datum, not a missing reference, so s.Manca is the right channel rather than s.Avvisa. The message should name the unit, the bridge key and "trasmittanza lineica (U_P)", following the wording probably used for other missing inputs.

I chain the new check as an else-if after the not-found check. That way an absent bridge, whose value() also returns zero, is reported only as not found, never as both. Elements with a non-negative surface stay untouched, and the push into ponti stays as it is. A test should cover three cases. A bridge with zero U_P produces exactly one Manca entry with that text. An unknown bridge produces only the not-found warning. A bridge with a nonzero U_P produces neither.